When I pick a program file in the open dialog, the only filter offered is for ".exe" files. Programs on this system seldom have that ending, so a spreadsheet program cannot be chosen. Open dialogs that ask for programs should also let me show every file.

At present QtDialogs::chooseFile passes the caller's Windows-style filter through convertFilter. convertFilter turns "EXE Files (*.EXE)|*.exe" into "EXE Files (*.exe *.EXE)" and adds nothing more. Choosers written for Windows ask for "*.exe" when they want a program. Here, program files usually have no such ending, so the dialog hides them. I could strip the exe filter or rewrite callers one at a time. A single wrapper, programFilter, is better. When the dialog is for opening and the raw filter mentions "*.exe" (case-insensitively), it appends ";;All Files (*)". A caller that already offers "*.*" keeps its own all-files entry, so I skip the append in that case to avoid a duplicate.

Save dialogs stay unchanged, and so do filters that do not mention exe. I declare programFilter next to convertFilter in the header so tests can reach it. The tests should pin down four cases: an exe filter in an open dialog gains the extra entry, the same filter in a save dialog does not, a CSV filter does not, and an exe filter that already has "*.*" does not.